Several test and helper lines run past the project's line-length limit. Examples are the regedit Lastkey expectation in the IFEO page test, a long FileExists one-liner, and combined TestKey declarations. They should be wrapped to fit so the code reads cleanly and passes the formatter, with no change in behaviour.

The IfeoPage menu test ends with an EXPECT_EQ. It compares the regedit Lastkey value read through rt::ReadString with a path built from "HKEY_LOCAL_MACHINE\\", kIfeo and the row's key name, and it all sits on one line that is too long. The same kind of overflow turns up elsewhere. In the autorun page tests there are a long table row, a long TestValue initializer and a ternary path string. A helper header has FileExists written inline on one line, and one test declares two TestKey objects with a single comma.

The fix here is only to wrap. I break after the first argument and indent the expected value under it, which is how a formatter would lay it out. I am not adding a local variable, because that would change the code's shape for no gain. Where two declarations share one overlong line, I split them into two statements so each fits. The long registry path literal is cut into adjacent string literals, which the compiler joins back into the same string. The tests' behaviour must stay the same, so the existing assertions are enough to check it, and nothing new needs pinning down.